When ZunoAgentBrowser answers a bridge call with an error, the `error` text from its reply goes into the thrown error as is. If that text repeats the bearer token the bridge sent, or a secret from elsewhere in the reply body, the secret reaches error messages and logs. Error text should keep the server's words but hide any such secret.

Today `send` returns only the `ZunoJsonReply::Answer`. `replyOf` takes that answer, and for a failure it passes the reply's `error` string through `ZunoHttpErrorBody::readableMessage`. That call sees only the message, so it cannot know which token went out with the request or which secret-named fields the body held. To redact those exact texts, `replyOf` needs the secrets the request carried, and the reader needs the raw body. I'll have `send` return a small `Exchange` holding the answer plus `ZunoHttpErrorBody::secretsOf(request)`. `replyOf` will take the `Exchange` and call `readableWords` with the message, `response.body` and `exchange.sent`. I prefer this to keeping the token in a member because the secrets stay tied to the one request they came from. The header needs `QStringList` for the new struct.

Other callers need to follow. `call` can pass `send`'s result straight into `replyOf`. `ephemeralWebLookup` has to keep the whole `Exchange` and check `isUnread(exchange.answer)` before it schedules the profile release. Tests should pin down several cases: a message that repeats the sent token, a message that repeats a `refresh_token` value from the same body, and a body whose token sits under an escaped key name. In every case the error should keep the surrounding words and show `[REDACTED]` in place of the secret.